Window setup works out the HiDPI pixel ratio and the requested size in points with inline integer arithmetic. That math can only be exercised with a real window and display. It should live in one reusable place that tests can check without a display, and window behaviour should stay the same.

Right now setup reads the window size in points and the framebuffer size. It sets ratio_ to framebufferWidth_ / pointsW, or to 1 when pointsW is not positive, and raises anything below 1 to 1. It then asks GLFW for width / ratio_ by height / ratio_ points, re-reads both sizes, and derives width_ from pointsW * ratio_. None of this can be tested: the test suite is moving toward running with no display at all, where GLFW does not even initialise, so a window-based test would never reach this arithmetic.

I am moving the two steps into small free functions in a metrics header. ofPixelRatio takes framebuffer and point widths, and ofPointsFor converts a pixel length to points. I am not adding a method on the window, because that would still need a live GLFW window. The helpers should keep today's semantics exactly, including integer truncation, so setup behaves the same. Tests should pin several cases: zero points gives 1, a framebuffer smaller than the point size clamps to 1, a 2× framebuffer gives 2, and an odd pixel width divided by 2 truncates as it does now.